GetAll on the plugin server map says it returns records in handle order, but the map is a plain hash map, so the order is effectively arbitrary and can change as the map grows. Callers need a stable, meaningful order: the order in which servers were added.

RVPluginServerMap stores RVHandle to RVPluginServerStruct* in an std::unordered_map, and GetAll builds its snapshot from that map. The comment promises handle order, but an unordered_map gives no such guarantee. Iteration follows bucket layout, which depends on the hash and can shift after a rehash. Switching to std::map would give true handle order, but handle order means little to callers. The order servers were registered is what matters. I could keep a parallel vector of handles, but Erase would then need a linear removal and both containers would have to stay in sync. Instead I wrap each entry in a Slot holding the pointer plus a monotonically increasing added stamp from m_added, and have GetAll sort the snapshot by that stamp while holding m_lock.

Add, Find, Erase, GetAll and Clear all need updating to read slot.entry rather than the bare pointer. I need to decide what happens when an existing handle is re-added: it should probably take a fresh stamp, since it is a new registration. The counter does not have to reset on Clear, because only relative order matters. A test should add servers whose handles are out of hash order, erase one, re-add it, and check that GetAll returns them in insertion order with the re-added server last.